Consignment numbers go wrong when several workstations share the list. Each program keeps the number range it first read, so a new range saved on one workstation is ignored by the others until they restart. When the range wraps, a number that a consignment still holds can be handed out again. When the range is used up, nobody is told. A lost database connection is reported as a missing HCTList table. Every workstation should use the range as stored at that moment, never repeat a held number, refuse clearly when none is left, and report a lost connection as a lost connection.

Today the store keeps the range, and the sender lines, in a process-wide cache that is filled on first use. `ResetHCTListSettings` exists only so that the saving workstation drops its own copy. Every other running workstation keeps allocating from the old range. The test suite shows this: `resetDropsRange` expects 511 from the kept range after new settings are saved, and the new range only after the reset. A `cleanup()` slot and `freshTable()` both call the reset so that tests do not leak the cache into each other.

The cause is the cache itself. I don't want to broadcast a reset to the other workstations. Instead, the range and the next number are read from xxPARAM on every allocation, inside the same transaction that inserts the row. Nothing is cached, so the reset function goes away, and with it the test slot, the reset inside `freshTable` and the old test. I keep `freshTable` as a plain drop. A new `freshRange` helper creates the table and sets HCTNoRangeB, HCTNoRangeE and an unset HCTNextNo.

A cross-workstation bug can't be shown in one process, because that process shares the cache with itself. So the test gets a `Station` helper. It starts the `MQ724_HCT_STATION` program with its own connection, writes "add" and reads back one line: either the number or "refused " followed by the message box text. In `rangeChangeSeenAtOnce`, a station that keeps running and one restarted after the range is saved both number from 1000–1999 first. They then continue from 7000 with no gap and no repeat: 1000, 1011, 7000, 7011, 7022, 7033, and six distinct HCTNo values.

Wrapping now has to skip numbers that are held. A voided row, with OptFlag 'D', still counts, because its label may already be out. A number stored in another form, such as the start typed as '0000100', also counts. `rangeUsedUp` covers this on range 100–122. Two stations take 100, 111 and 122. The next requests from both are refused with "送貨單號已用完,請設定新的號碼範圍". Three rows remain and HCTNextNo stays at 100. Voiding 100 still gives a refusal. Deleting 111 makes 111 available again, and HCTNextNo then reads 122. Deleting 100 while 122 is rewritten to '0000100' yields 122 and then a refusal. Because of this, the "wrap at end" case in the allocation table can no longer expect 100 twice from a fresh list. I start it at 111 and expect 111, 122, 100.

The refusal is raised inside the transaction, so the box must not appear while the lock is held. `GetHCTNo` gets an optional out-parameter so the caller can show the message once the transaction is over. The header comment should say that the range is read at each call and that held numbers are skipped. The ADD_HCTList comment should say that the sender lines are taken as saved at that moment.

Last, `CheckTable_HCTList` currently treats any failed probe as a missing table. The test runs against PostgreSQL only, under `DatabaseAway`. It expects false and exactly one box. The box text must begin with `EngineFaultSentence` for `ErrDbConnect` and must not contain the "HCTList),無法" wording. The count of xxAPLOG rows mentioning HCTList must not change. That test needs `app/ErrorReport.h`, and the stations need `<optional>`.